The builders report failures through their own error type, which duplicates the error type used by the rest of the shape hashing code. I want one shared error type across all builders so that callers, including the Python binding's buffer and file paths, handle a single kind of error.

The binding's from_buffer and from_file wrap build_manifest_and_sketch and build_manifest_and_sketch_from_file in interruptible() and declare std::expected<ManifestAndSketch, BuildError>. BuildError, with its Chunking, Read and Interrupted kinds, is being folded into ShapeError now that every builder and the data shape hashes run through the same stream engine. The builders in the stream header will return ShapeError, and so will scheme_build_error, build_piece_from_file and join_pieces. These two wrappers therefore have to declare ShapeError, or they stop compiling. I could keep BuildError as an alias, but that would keep two names for one type alive. Renaming the return type is smaller and clearer.

The bodies stay the same. Whatever code turns the error into a Python exception probably switches on the kind and reads the message. That code still needs a look, to confirm that ShapeError keeps the Chunking, Read and Interrupted kinds and a message field under the same names. A test should check three things. Interruption still surfaces as an interrupt. A zero-size scheme still raises the "Failed to build manifest" text. An unreadable path still raises a read error.